Today the erase and program/verify passes read the S-record file straight from disk, rewinding the file reader for each pass. The file is checked once up front, but the passes then read it again, so what gets flashed is not tied to what was checked. The passes should work from the file's contents as checked, not from the file on disk. The check should also reject S1/S2 data, files with no data, and data outside the flash size, with clear messages.

At present EraseSectors and TransferImage each take an SRecordReader, call Rewind, and pull records with NextRecord, skipping on kReaderSkip. ProgrammerRun keeps an SRecordReader member. CheckFile opens that reader, adds up the S3 lengths into m_total, and reports only a failed open or a malformed line. Each pass then reads the file again from disk, so nothing guarantees the passes see the bytes that were checked. I want the passes to depend on an abstract RecordSource. It keeps the same Rewind/NextRecord contract, which leaves the loop bodies and their skip, end and error handling as they are. The run will hold a RecordImage that was filled during the check.

I could keep SRecordReader and re-check before each pass, but that still reopens the file and duplicates the check. Taking the abstraction is cleaner, and tests can then feed records without a file on disk. CheckFile moves to CheckRecordFile, which takes the flash size in bytes and adds results for S1/S2 data, no data and an out-of-flash address. I still need to look at where the record status codes live, and at which other callers use these passes; the bench probably needs updating too. A test should pin down that erase and transfer over an in-memory source cover the same sectors and bytes as before. It should also pin down that each new check outcome produces its message.